An artwork's URL template is still decoded through a full string copy, and then it is normalized as a second step. Track's text fields already avoid that copy, so each artwork in a long list being read costs extra allocation. The template should be read from where the file's text lies. It should also be stored the compact way the track's texts are. Equality and hashing of artworks must stay unchanged.

Right now Track::decode gets its title, artist and album through a local textOf helper. That helper checks whether the value has asText(scratch) and uses it when it does; otherwise it falls back to asString(). ArtworkRef::decode calls asString() and moves the result through Unicode::nfc into a std::string member. I want ArtworkRef to read the template the same way: asText into a scratch string, nfc into a second one, then pack the text into a PackedTexts<1>. Once asText is the single reading path, the keyed value type needs an asText(std::string&) that just returns asString(). After that the textOf dispatch in the track code has no purpose, and Track can call asText directly.

Storing the template as PackedTexts has knock-on effects. urlTemplate() now returns a string_view, so the hash has to use std::hash<std::string_view>. The defaulted operator== needs PackedTexts to define its own ==, which compares all(). url() and encode read from template_[0]. I'd like a test that round-trips an artwork through both value kinds. It should check that a non-NFC template is normalized, and that equal artworks compare equal and hash the same.